Instrument numbers without a note do the wrong thing in instrument mode. The channel's own instrument number on a sounding note restarts its envelopes. It should leave them running, as the reference player does, and restart them only under old effects. Once the envelope has silenced the note, that same number should start the note again. A number that names no instrument currently silences the note, and under old effects it also forgets the instrument. Instead the playing note should go on. Later notes without a number should start nothing either, until a valid number arrives.

Today, in instrument mode, `applyInstrument` walks the envelope pairs and restarts every envelope that lacks `ItEnvelopeCarry`, or all of them when the instrument changed. It does this whether or not the cell has a note. So a bare repeat of the channel's own instrument number snaps a decaying volume envelope back to its start. `numberAloneRestarts` only treats a number alone as a restart when it names a different instrument, so a note whose envelope has already dropped to silence stays silent when its own number appears again. In `takeNumbered`, a number that `instrumentFor` cannot resolve sets `s = 0`, which ends the note, and under `ItOldEffects` it also clears `ch->instrument`.

For the first case I'll give `applyInstrument` a `keepsEnvelopes` argument that skips the restart loop entirely. `takeNumbered` decides it. It keeps the envelopes only when the cell has no note, no note start is pending in `changeFlags`, old effects are off, and the volume envelope is neither released nor fading. A released or fading note still gets its envelopes restarted, as the existing comment about kept release and fade flags expects. `applyUnplayedNumber` passes false and keeps its behaviour.

Changing `applyInstrument` to skip internally is simpler than hoisting the condition into the caller. It also leaves the rest of the function, such as the other channel settings it applies, untouched. The header declaration has to change along with it.

The silenced-note restart belongs in `numberAloneRestarts`. When the number names the channel's current instrument, I look up `voiceOfChannel[k]` and, if a voice exists and `isSilent` reports it silent, return true. The guard for no sample, zero period, or a released envelope still runs first, so released notes are unaffected. Because the restart sets the start flag, the keep-envelopes condition is then false and the envelopes start over, which is what a fresh note needs.

For the missing instrument, the branch should clear `ChangeStartNote`, keep `note` at `ch->note`, and return the channel at once. That leaves autovibrato and the sample alone. It also marks the channel with a new `instrumentMissing` field, which a valid number clears. `triggerNote` then checks that mark: a note without a number on such a channel clears the start flag and keeps the current note. I limit this to real notes below `ItNoteCount`, so note off, cut and fade still act. The old-effects special case goes away, since the note should keep playing there too. The `ItChannel` struct needs the new field, probably defaulting to false, and that still needs a look.

Tests should pin down two things. For a volume envelope from 64 to 0 over six ticks, with the rows note 60 instrument 1, a bare 1, an empty row, then a bare 1: without old effects the envelope keeps falling and reaches silence, then the number restarts the note. With old effects the bare number restarts the envelope at once. For missing numbers, such as an out-of-range 2 or 200 and 9 under old effects, followed by a plain note 64, note 60 should still be sounding afterwards. The existing expectation that old effects nulls the instrument has to go.